The shp/unshp command-line code still uses Qt's image and colour types to hold the indexed bitmap it writes out. The export path is moving off Qt for images, so this tool should work on the project's own image type. Behaviour should not change, including the "image is too large" error. Oversized dimensions should produce that error cleanly rather than crashing.

Today AsIndexedImage builds a QImage in Format_Indexed8 by casting the bitmap's width and height straight to int. It fills a QList<QRgb> colour table with qRgb, and throws "the image is too large to hold as a bitmap" when the QImage comes back null. The tile set, BMP helpers and tests are already moving to Image, Rgb and MakeRgb, so this function should return Image, build a std::vector<Rgb> table and drop the QImage include.

QImage quietly gave a null image when allocation failed. With our own type I can't be sure of that, because a large size may throw std::bad_alloc instead. So I default-construct an Image, then build the real one inside a try block that catches bad_alloc and leaves it null, and I keep the isNull check as the one error path. The casts to int also need care: a size_t above INT_MAX would wrap, so I only construct when both dimensions are at most INT_MAX and otherwise stay null. That needs <climits> and <new>. A test should check that the palette and pixel indices come through unchanged for a small bitmap, and that an oversized bitmap gives the runtime_error with the same message.